The source tree no longer matches one formatting style. In the song/pattern header, trailing comments are hand-aligned with uneven spacing. The Pattern constructor and the const accessor At run past the line limit the rest of the code keeps to. The sound-effect sources have the same problems: over-long expressions and one-line helper functions. Reformat these files so they match the project's formatter output. Every value, default and behaviour must stay exactly the same. The goal is that later changes show only real edits and that a format check passes cleanly.

The header defines the Effect enum, Cell, EnvelopePoint, Instrument, Pattern and Song. Its trailing comments were lined up by hand at a few different columns. The kFxSetVolume/kFxExtended/kFxSpeed group, the Instrument fields and Song's speed and bpm each use extra padding. Within the Instrument block, the comments after samples and rate sit at the same column as those after volume, panning and modTranspose, even though the loopStart line lies between them. Pattern's constructor, with its member initialiser list, and the const overload of At are each written on a single line that is longer than the limit. The non-const At is written the same way but is short enough to stay.

Nothing is broken in behaviour. The problem is consistency. A formatter run on this file would rewrite these lines anyway, so the first real edit to it would carry unrelated whitespace noise. I could hand-fix only the worst lines, but that tends to drift again. Reformatting the whole file with the project's formatter is the better choice. It also settles the comment columns: each run of consecutive commented lines gets its comments aligned to the same column. The constructor's initialiser list moves onto its own continuation line, and the const At gets a braced body over three lines. Short inline accessors such as Rows, Channels and the non-const At stay on one line, which suggests the style allows short inline member functions.

The sound-effect sources need the same treatment. Their file-local Silence helper becomes a braced multi-line function. Long oscillator, filter and envelope expressions wrap at an operator or after the assignment. The MakeRoundWon note table is re-split into rows of three. Comment alignment in MakeHumLoop changes too. All of this is whitespace. I have to be careful that no token changes, especially inside the long arithmetic expressions, where a mistake in a hand edit would be easy to miss.

The enum values, default member values, the Pattern index arithmetic and the effect-synthesis expressions all stay identical. So the existing tests for song serialisation, pattern equality and effect rendering should probably behave unchanged. A formatter check over the tree is what should pin this down. Running it afterwards should report no differences. If the effect tests compare rendered buffers, they would also catch any accidental change to an expression.